The RPC layer's wire-format types are spread across namespaces named `messages` and `shared`, and across headers such as `wire_accounts.hpp`, `request_account_records.hpp` and `kit_*.hpp`. Finding where a request's config or reply type lives is harder than it should be. The client tests must keep compiling and passing once these types sit under one consistent namespace, so callers and tests spell them the same way.

Today the client accounts test names wire types through the old namespace. It passes `messages::get_all_accounts::GetAllAccountsConfig{std::nullopt, false}` to `get_all_accounts`, and it passes `messages::get_accounts_by_owner::TokenAccounts{}` to `get_accounts_by_owner`. The client header's `get_all_accounts` signature and the `OwnerAccountFilter` variant now take `wire::get_all_accounts::GetAllAccountsConfig` and the `wire::get_accounts_by_owner` types. The old spelling therefore no longer resolves, and this file has to follow. I'm not adding an alias in the old namespace to keep both spellings alive, because that would preserve the confusion the rename is meant to remove.

The behaviour under test does not change. A config with no filter and data turned off still lists the account with empty data. The token-accounts filter still finds none of the three program accounts. I'm only swapping the qualifier and leaving each assertion as it is. The whole test target should build, and the same expectations should hold. I should also grep the rest of the project for stray `messages::get_` or `shared::` uses of wire types, for example in the params, conversions and wire tests. Any that are left would break the build.